When a screen reader is already running as a dialog opens, Qt 6.8 can build the dialog's accessibility information too early. The reader then never finds the dialog as a dialog named by its caption. The dialog should be recognized correctly however early a reader starts asking.

In createDialog, the DialogFrame is built, and then the code sets its window flags, title and font. Only after that does it store the frame in h->widget. With Qt 6.8, setting the title while a reader is listening makes Qt create the accessible interface right away and cache it. At that moment h->widget is still unset, so whatever builds the interface probably cannot tie the frame to its handle. It falls back to something other than a Dialog, and the cached result then sticks for good. The fix is to assign h->widget = frame right after construction, before setWindowFlags and setWindowTitle. I could try to drop the cached interface after the title is set, but that is fragile. Moving the assignment means nothing can ask for the interface before the mapping exists.

A test should install an application event filter that calls QAccessible::queryAccessibleInterface on WindowTitleChange, which imitates the 6.8 bridge. It should open a dialog, find the visible top-level whose qtbHwnd property matches, and check that its role is QAccessible::Dialog.